The settings tool's test for typing a password at a terminal is unreliable. The child never gets the pseudo-terminal as its controlling terminal. The test also waits for the tool to exit before reading what it printed, then reads that output with a zero timeout. It checks that echo was restored on a side the test itself still holds open. I want the test to drive the tool the way a real terminal session would. It should collect everything the tool shows until the tool is finished, and report that output when the exit status is wrong. Separately, the refusal cases should no longer expect MYSQL5 to be rejected as a database system.

Today PasswordTypedAtATerminalIsNotEchoed opens a pty pair with openpty and forks. In the child it calls setsid and dup2s the slave onto descriptors 0, 1 and 2. That gives the child a new session, but nothing makes the slave its controlling terminal. A tool that looks for its terminal to prompt, or to turn echo off, may then behave unlike a real terminal session. The parent also keeps the slave open. As a result, reading the master after the child exits never ends cleanly, so readTerminal is called with a zero-second timeout after waitpid. That only picks up whatever happens to be buffered. Finally, tcgetattr is done on that slave.

I plan to switch to forkpty. It sets up the session and the controlling terminal in one call, and leaves the parent holding only the master. Once the tool exits, its side of the terminal closes and a read on the master stops returning data. That gives a natural end to "everything the tool shows". I considered adding an ioctl to the existing fork path, but forkpty is the standard form and removes the slave bookkeeping entirely.

readTerminal loses its seconds parameter. With an `until` string it reads until that text shows up. With an empty one it reads until the tool's side closes. In both cases it waits at most 10 seconds between reads, so a stuck tool fails instead of hanging the suite. I'm folding the read into the loop condition so a zero or negative read ends it just as a poll timeout does. The order in the test changes accordingly. It reads up to "Password: ", writes the typed line, and then drains to the end. Next it checks termios on the master before closing it, and waits for the child only after that. The test holds no slave, so tcgetattr has to run on the master while it is still open. Draining before waitpid also means the child never sits blocked on a full terminal buffer while the parent waits for it.

The separate check that "Password: " appears becomes redundant. The first read already waits for that text, and if it never comes the exit-status check still fails. I'll attach the collected output to the exit-status expectation so a failure shows what the tool printed. Both typed cases still matter: the short password must succeed and be stored, and the 300-character one must end with status 2. In both, the first ten typed characters must not appear in the output, and ECHO must be set again afterwards.

The MYSQL5 entry comes out of ValuesTheProgramCannotUseAreRefused, because MYSQL5 should no longer be expected as a refused db-system value. I still need to check where the tool validates that value, and probably add a case that MYSQL5 is accepted and written correctly. The other refusal cases for db-system stay as they are: lower-case oracle, 'MSSQL ' with a trailing space, and SYBASE.